Decoding only the first part of a patch image fails with a read-past-end error whenever the header's instruction count is larger than the bits in that part, even though the rest of the image would hold them. A partial decode should instead go on to read the tables, so that a table that breaks a limit is reported as such, while a complete image whose count cannot fit still ends as the data does.

Right now, after reading the header, Decode compares d.count with the bits left after headerEnd, taking every instruction as at least one bit. If the count is larger, it throws kReadPastEnd. That is right when data is the whole image. When data is only a leading part, though, the remaining bits say nothing about what follows. A large count then fails early, before the tables are read and before any limit on them could refuse the image with a more useful reason. So I will apply the check only when complete is true. I will leave it in place rather than remove it, because for a whole image it still ends cheaply on a count the data cannot hold. The MaxInstructions check that follows stays as it is and still runs in both cases.

The HugeTable fixture needs to follow. Its header should claim 1 << 28 instructions. The table stays at 2^28 - 1 CopyLengths entries, and its bits should be real, repeating three-bit entries of about 100 MB, so that the complete image is valid at this check. Tests should pin down two things. A partial decode of that image should get past the count check and be refused by the table limits, not by reading past the end. A complete image whose count exceeds its bits should still throw kReadPastEnd.